Tests that drive the headless process cannot do common user actions directly. Clicking a scroll bar's arrows or track, dragging and releasing its thumb, typing into the focused text box, and reading the tooltip under the mouse all have to be faked through a generic action callback. That hides what the test means and skips the way real input arrives. Tests need first-class calls for these actions so they read like user behaviour.

Today HeadlessProcess offers PressMouse, ClickControl and CloseForm. Everything else goes through Act, which hands an arbitrary lambda to runtime_.Deliver and pumps messages. So a test that scrolls or types has to reach into the runtime itself. I want named entry points that mirror the runtime's own input hooks. ClickScrollBar takes a ScrollAction, where the line actions are the arrows and the page actions are the track. DragThumb and ReleaseThumb are separate, so a test can hold the thumb mid-drag and look at the state. TypeText appends to the current text and routes it through runtime_.TextEdited. Each of these pumps messages afterwards, the same as Act does.

TypeText has to do nothing when there is no active form, or when its active control is not a TextBox. ToolTipAt is const and only queries. It converts the client point from pixels to twips using the screen's twips-per-pixel, and it returns an empty string when no form is under the point. Alongside this, fixed-dialog forms should carry minimize and maximize box styles when MinButton or MaxButton is set. Tests should cover Change firing on a thumb drag versus a release, appended text, the no-textbox case, and the tooltip lookup.